When the encoder ends early because its output came out shorter than expected, the failure text gives a generic reason, such as that nothing was encoded, instead of the encoder's own line about the short output. The user should see that line as the reason, so they know the file is incomplete.

Today encoderFailureText works out a reason in a fixed order. A signal found in the output wins first. After that it checks whether the text contains NothingEncodedWords and, if so, uses FailureReason::NothingEncoded. A short-output complaint has no branch of its own. It can fall through to a generic reason, or be labelled "nothing encoded" when that phrase also appears. The words that mark a short output probably live in OutputLength.h as ShortOutputWords, so I include that header and build the pattern from them. That keeps the wording in one place instead of copying the literal here.

I match with a static multiline QRegularExpression: ShortOutputWords at the start of a line, then ": " and the rest of that line, with no CR or LF. The whole match becomes the reason. That way the user sees the encoder's own detail, not a fixed string. I put this check after the signal check, because being stopped by a signal still explains more. I put it before the nothing-encoded check, because a short-output line is more specific. Because of the ^ anchor, the words only match at the start of a line, not in the middle of other text.

Tests should pin down several cases. Output with a short-output line yields exactly that line. A signal still takes precedence. Output with both the short-output line and the nothing-encoded words reports the short-output line. A trailing CR is not included in the reason.